When the archive is opened with an hour window, only the hours inside the window are loaded at start-up. A recording that started before the window and keeps running into it is therefore missing. Playback or search at the start of the window finds nothing, even though video exists for that instant. The window should still limit what is loaded, but each camera's recording that covers the window's first instant should also be available, so that the start of the window plays like any other time inside it.

Today SetHourWindow keeps only the local hour numbers m_firstHour and m_lastHour. The parse path in LoadVolumeIndexes lists each volume's hour index files and re-index markers and skips those outside the window. A file that began in an earlier hour can run past the window's start, and because it is only listed in that earlier hour's index, it never reaches memory. To fix this I need the window's exact first instant, not just its hour. I will store it as m_windowFirstMs in UTC milliseconds since 1970, with 0 meaning the start is open, and compute it in SetHourWindow. I also need a record of which earlier hour files each volume listed.

I won't widen the window by a fixed number of hours. Recordings can be arbitrarily long, and a fixed margin would both load too much and still miss some. Instead, the parse paths will collect the earlier names into the shared IndexLoadTask. After all volumes finish, LoadIndexesBeforeWindow will read those hours latest first. From each hour it takes only the files that run on to the window's first instant. It stops once every camera (from the settings, or with records) has a record begun at or before that instant, or when no hours are left. To reuse the per-file logic across both paths, I'll pull it out into ParseIndexName working on a VolumeParse. The VolumeParse.cameras set notes the cameras a file belongs to even when the file is not taken, so that a camera which stopped recording earlier also counts as settled.

Edge cases to cover: an open window start (nothing extra to read), volumes loaded in parallel appending to the shared list under the mutex, and re-index markers among the earlier hours. Tests should check three things. A file from an hour before the window that spans the first instant is found. A file that ended before the window is not added. Reading stops at the first earlier hour that settles every camera.